A backup or restore can fail at any of the renames that swap the new files in, or the process can be killed between two of them. Today tests cannot force that to happen, so there is no proof that every such point leaves the previous set or the old data intact, or can be finished at the next start. Failures at each rename need to be testable.

At the moment the backup code has its own file-local renameFile that calls std::rename and builds an error from strerror. Restore calls std::rename directly in two places: finishRestore, and the step that marks the work folder ready. The copy side already has a fault seam, setCopyFaultHook, but nothing like it exists for renames. So no test can make rename number N fail, or kill the process right before it. I want one shared renameFile in the fs header next to copyFile, with a RenameFaultHook that is asked before each rename. It returns 0 to let the rename go ahead, or an errno value to make it fail. Tests can also raise SIGKILL inside the hook. The error should go through systemError so it names both paths and the reason.

Both callers then use it. Restore keeps its "completed at the next start" suffix. The backup and kill tests step the failure through every rename index, and the restore test through steps 0, 1, 4 and 7. For backup, the previous set and the data must stay the same. For restore, a failure at step 0 leaves the data as they were, and a later failure is recovered by recoverInterruptedRestore. In the kill tests, a cut before the first rename must leave the old data, and each later cut point must be resumable.